Reading the EXIF thumbnail of a JPEG makes the image library parse every XMP packet in the file. This includes APP1 XMP segments and packets stored inside the EXIF block's IFD0. Each namespace the XMP parser has not seen goes into a process-wide table that is never freed, so memory grows in a long run over many files. Reading a thumbnail should leave that table alone, wherever the packet sits. A valid thumbnail must still be found. Damaged files, including ones that make the library throw standard exceptions rather than its own, must still be read without throwing or logging.

Today the file is opened as an Exiv2 JpegImage and readMetadata is called on it. One catch handles the library's own errors mid-read and keeps what was read so far. An outer catch turns an open failure, or any std::exception, into no image. readMetadata decodes every segment it knows. That includes each APP1 XMP packet, which goes through the XMP parser. Its EXIF decoder also passes IFD0 values that hold embedded packets on to other parsers. A thumbnail needs none of that. The parser's side effect lasts, though: each unseen namespace URI is registered in Exiv2's process table for good.

Filtering afterwards does not help, because clearing XmpData after readMetadata comes too late. Stripping XMP segments from a copy before handing it to JpegImage is also not enough. A packet under tag 0x02bc in IFD0, as TIFF files carry it, still reaches the XMP parser through the EXIF decoder. So I walk the JPEG segments myself and take the first whole APP1 payload that starts with the Exif signature. I decode only that TIFF data with the EXIF parser. The segment walker that collects Photoshop resources from APP13 already has the loop I need. I turn it into a walk over one marker with a callback, then build both the resource reader and a new EXIF-TIFF reader on it. XMP APP1 segments have their own signature and are skipped.

The TIFF data still carries IFD0 tags the decoder passes on: 0x02bc, 0x83bb and 0x8649. Before decoding, I rewrite those entries' tag numbers to a private tag no decoder knows, 0xfefe, so they decode as plain entries. The rewrite has to tolerate junk. Data under 8 bytes, a byte order other than II or MM, an IFD0 offset past the end, or entries running past the buffer all stop the renaming. The library then refuses the data as before, so I am not writing a second validator.

The new read throws whatever the library throws, so the caller has to catch both Exiv2 errors and std::exception. I need a fixture that really produces a standard exception. I will use a Canon maker note whose AF info (tag 0x0026) claims 65535 AF points, with 12292 values. That count gets past the library's wrapped size check, and the read then goes out of range. It joins the damaged-files table of the embedded IPTC test, which probably shares this reading path; that still needs a look. A separate test asserts that decoding the fixture directly still throws std::out_of_range. If a library update fixes the overflow, that test fails and shows the fixture no longer covers the catch.

To build the odd TIFF data, I need a small writer that handles either byte order and emits headers, IFD entries and raw bytes. The JPEG builder does not produce such blocks. The XMP fixtures are a minimal packet with one property in a chosen namespace, in an APP1 payload or as an IFD0 BYTE entry.

The XMP test pins the outcome through the table itself. For each case, XmpProperties::prefix of a fresh namespace must be empty before and after ReadExifThumbnail. Each case uses a different URI because the table outlives the case. An XMP segment after the EXIF block and one inserted before it must both still yield the thumbnail. A packet in IFD0, in both byte orders, yields no thumbnail but must not register the namespace. Each case also checks that the namespace really appears in the file bytes, so a builder slip cannot make the test pass trivially.